The comment above CCanyon::FillZeroNormals misdescribes which vertices keep a zero normal. It leaves out vertices whose face normals cancel, and it wrongly claims that such vertices are never drawn. It should state the real cases and why a zero normal does no harm.

FillZeroNormals gives a vertex whose normal is zero the area-weighted sum of the cross products (b - a) x (c - a) of its faces, summed in double. The comment says a vertex in no face, or only in faces without area, keeps the zero normal and that "nothing of it is drawn". That covers too little. A vertex can sit on real faces whose cross products add up to zero, for example two faces of equal area that face opposite ways. Such a vertex is drawn, and it keeps a zero normal. The comment also says a zero normal turns into NaN "wherever a shader normalises it", which suggests the canyon can produce NaN.

I am rewriting the comment rather than the code. For the cancelling case there is no good normal to pick, and any fallback would be arbitrary. The new text lists the cancelling case and the no-area or no-face cases, and explains why zero is acceptable: the canyon's shaders only take dot products with the normal, and those stay finite. I still need to check the canyon's shaders to confirm that none of them normalises the normal. A test could pin this down with two opposed faces sharing a vertex, checking that the vertex keeps a zero normal and that no NaN appears.